The scripted test UI should treat the progress window the way the real program does. Today, when an inner operation starts and ends while the window is already open, the window shows as closed even though the outer operation is still running. That hides bugs where the program opens a window and never closes it. After each answer in the loading test, the window should also be checked to be closed.

Right now SkriptUi keeps a single flag, fortschrittSichtbar_. FortschrittStarten sets it and FortschrittBeenden clears it. So when an operation starts while the window is already open, the first FortschrittBeenden reports the window as closed while the outer operation still holds it. A test that asks whether the window is visible after loading would then pass even if the program leaks an unclosed window. I add a counter, innere_, for operations nested above the outermost one. Starting while the window is visible increments it. Ending decrements it while it is above zero, and only the outermost end clears the flag. An abort inside FortschrittZeigen closes the window for everyone, so it also resets the counter to zero. I keep this to the scripted UI and do not touch the program's logic, because the point is to mirror the real window, not to change it.

The loading test waits on the "~" file and then loads it, which probably opens a window inside or after the waiting one. After each answer I assert that FortschrittSichtbar() is false. With the counting in place, that assertion fails whenever an open window is left unclosed.